The source files are hand-formatted and drift from one another. Some break class base lists and parameter lists across lines and others don't. Preprocessor directives are indented in one file and flush left in others. Empty bodies appear as both {} and { }. Casts sometimes carry a space after them and sometimes don't. Names in anonymous namespaces are indented in one file and not another. We want the whole codebase in a single, consistent clang-format style so diffs stay about behaviour rather than whitespace, and reviews stop arguing about layout.

Right now the standalone app class, VelistoApp, splits its bases onto two lines and indents its #if JUCE_LINUX || JUCE_BSD block to the code level. It writes its short overrides (getApplicationName, getApplicationVersion, moreThanOneInstanceAllowed) as one-liners with {} for the empty anotherInstanceStarted. It puts a space after the C-style cast in the mute-input read. The other sources do their own thing: the editor header wraps long declarations by hand, the processor header aligns trailing comments by hand, and anonymous-namespace contents are indented. None of this is wrong, but there is no rule behind it, so every edit invites reformatting noise.

Fixing files one by one by eye would just create a new house style that drifts again. I'd rather run one formatter configuration over every file so the result is reproducible. The settings I'm aiming for are: bases on one line when they fit, directives flush left, empty bodies as { }, no space after casts, no indentation inside namespaces, and lambdas that don't fit laid out as a block aligned to the argument.

One wrinkle is that the formatter breaks inline member functions in this file onto separate lines, while the processor header keeps its one-line overrides. That probably comes from the short-function setting treating those headers differently, and I'll check it is intended rather than chase it by hand.

The change should be purely textual. The delayed systemRequestedQuit retry after cancelAllModalComponents, the settings storage options, and the input-title logic must behave exactly as before. The check is that the build still compiles cleanly and produces the same behaviour, and that running the formatter a second time changes nothing, which also pins down that the configuration is stable.